The year table needs one line per year from Meiji 1 through Reiwa 99. Today there is only a single-date line builder. A year in which a new era begins after 1 January, such as 1989, would show only the outgoing era. Such years need a second line giving the era in force at year's end.

Right now TableLine formats one date: the era written for that very date, the Western year, the distance from the current year, and optionally the zodiac. Every caller that wants the whole table would have to loop over years itself, and a naive loop on 1 January misses the change years. I want one function that builds the lines for a range of years. For each year it formats 1 January and 31 December, and it keeps the December line only when it differs from the January line. Comparing the finished strings avoids reaching into era boundaries separately, and it stays correct as long as the era is the only thing TableLine prints that can differ within a year. The cost is two formatted lines per year, which is cheap.

An empty or reversed range returns nothing. I reserve the year count plus a small slack for change years. The header needs the range constants, derived from kEraTable offsets, plus the vector include. A test should pin down the bounds 1868 and 2117, the total of 254 lines, the first and last lines, and that 昭和64 is followed by 平成元 and then 平成2. It should also check that a reversed range comes back empty.